Each real-pointer window test carries its own copy of the same support code: a message-loop wait, a plain settle, a PNG writer for the artefacts folder, and a "wake the window" hook. The Figma element window test goes further and has a private XTest pointer wrapper, a short 3-second wait and no wake at all. That wait is tighter than the other window tests use, even though the machine may be busy, and the wait never wakes the window. The window tests should share one input helper, one wait and one snapshot writer, so they behave alike and stop drifting apart.

Today the Figma element window test opens its own X display in a local `Pointer` class. It checks for the XTest extension and fakes motion and button-1 events. Its `waitFor` pumps the JUCE message loop in 20 ms steps for at most 3000 ms. The dropdown-menu, views and keyboard window tests each define their own `waitFor` with a 10000 ms limit, a comment that the machine may be busy, and a global `std::function` named `wakeWindow`. While that function is set, their `waitFor` calls it every 100 ms so that JUCE reads X events left sitting in Xlib's queue. Each also has a `settle()` that runs the dispatch loop, and a PNG writer into `VEXILLO_TEST_ARTEFACTS`. The writers differ: the Figma one truncates an open stream, the others delete the file first, and the dropdown copy takes a window argument it never uses.

The trouble is drift. The Figma test has the shortest timeout and never wakes the window, which is probably how a busy run ends with a hover or press it never sees. The shared `XTestInput` in `support/XTestInput.h` already has `moveTo`, `button (int, bool)` and `wake (window)`, so the private `Pointer` is a second, weaker copy of that helper. I'll move `waitFor`, a `runFor (ms)` for fixed settling, and `saveSnapshot (image, name)` into the shared test support, in the `vexillo::test` namespace. Each file then keeps only its own settle time.

The global `wakeWindow` is the part I don't want to keep. Every test has to remember to clear it in cleanup, or the next test calls a lambda that points at a destroyed window. So I'll add a `ScopedWake` that takes the wake callback and registers it for the shared `waitFor`. It unregisters when it goes out of scope. In the Figma and dropdown tests it becomes a local made after the window is showing. Locals are destroyed in reverse order, so it goes before the window does. In the dropdown tests the manual `wakeWindow = nullptr` lines in the cleanup structs go away. In the dropdown test's `seen` lambda the callback used to go through `wakeWindow()`; it now calls `input.wake (window)` directly, which does the same thing. The keyboard fixture sets its wake in `SetUp` and clears it in `TearDown`, so there it becomes a `std::optional<ScopedWake>` member: emplaced after the window shows, reset first in `TearDown`.

For the Figma test the call sites change only a little. `Pointer` becomes `vexillo::test::XTestInput`, and `button (true)` becomes `button (1, true)`, the same first mouse button. The stale-event settle uses `runFor (settleMs)`. The PNG goes through `saveSnapshot` under the same name, "figma-element-window.png". The `isAvailable()` check and the GTEST_SKIP when there is no X display with the extension stay as they are. The Xlib and XTest includes leave this file. The keyboard test still needs them through its own `XDisplay` for held keys and pixels.

Edge cases: the shared wait has to keep the 100 ms wake cadence and keep working when no wake is registered. That is the state before the window is up, such as the Figma test's first `waitFor` on `isShowing()`. It should also still accept a per-call limit, as the old copies did. I still need to check that `XTestInput::wake` copes with a window whose peer was just created. Overlapping `ScopedWake` lifetimes should not happen within one test, but nesting is worth a look.

To check this I'll run the four window tests under X. Each should still reach every state it asserts: hover, the hover spreading to the panel, press to the lime frame, release to frame 2, and unhover. Each should also write its PNG to the artefacts folder, replacing the previous file. Without a display they must still skip, not fail.